Several wizard test suites each carry their own copy of the same sequence: select a row on the partition page, run the scan thread, hand the job to the results page, select every FAT, NTFS and carved result, run the recovery thread into an output folder, and read back what was written. The copies have already drifted. Some strip the carver's per-process folder number and some don't; some pass the page's kind choice and some don't. I want the read-fault sequence test to use one shared way of doing this, so that the suites can't disagree about how a wizard run is driven and measured.

Today the ReadFaultSequence fixture does everything inline. It calls `selectChanged` on the chosen row, builds a `VeskJobChoice` from `chosenJob()` with `kinds` taken from `page->kindChoice()`, and runs `VeskScanningThread` inside a `driver_test::WorkDir`. It then passes the job through a `VeskRecoveryPage`. From there it walks `fatResults`, the NTFS node list and the carved `unformat_file` chain, recording a path or a "start+size" string for each entry and selecting it. If anything was found, it runs `VeskRecoveryThread` into `out-<name>` and collects the files with a local `filesBelow`. That `filesBelow` drops the number after "VeskDataRecover.". If nothing was found, it keeps the results page's `emptyResultText()`. The wizard-sequence suite and the Fat32TypeByte suite hold near copies of all this, each with its own `filesBelow`. The Fat32TypeByte copy doesn't strip the carver's number, doesn't set `kinds`, and doesn't use a WorkDir. That drift is the real problem.

I'm moving the sequence into a shared helper, `scanRowAndRecoverAll` in `support_qt/wizard_run.h`. It takes the page, the row, the working directory and the output path, and returns a `ScannedRow` holding the outcome, the FAT and NTFS paths, the carved files (start, size, name), the empty text, the written count and the written files. I'm returning raw pieces rather than one formatted list because each suite wants a different shape. This fixture wants a sorted vector with carved entries written as "start+size". The wizard sequence wants a set of FAT paths plus carved names. Fat32TypeByte wants only the FAT set and checks the written count against it. The folder walk becomes a shared `filesWrittenBelow` that always strips the carver's number, because the FAT suite's tsk oracle now goes through it too.

There are a few edge cases to get right. Recovery has to stay conditional on there being any result, so `writtenCount` and `written` stay empty on a bare volume. The empty text should be filled only when nothing was found. I now copy `scanned.emptyText` unconditionally, so the helper probably has to leave it blank otherwise. I need to confirm that, or the existing expectations on `emptyText` would change. The helper must also keep setting `kinds` from the page and running the scan in the WorkDir. Fat32TypeByte used neither before, so I need to check that its expectations still hold. The NTFS walk must stay in the helper even though two of the suites never see NTFS volumes.

Besides this file, the other suites switch to the helper and drop their own `filesBelow` and the `QDirIterator`, recovery-page and thread includes they no longer need. The shared fixture header pulls in `wizard_run.h`. The scratch name "out-" plus the case name stays per case here, so parameterised cases don't collide.

For testing, the existing suites are the pin. Every read-fault case should produce the same sorted results, boxes, empty text, written count and written map as before, and the FAT suites the same sets and bytes. The written map's keys must stay free of the carver's number, so runs within one process still compare equal.